The composition reader is too narrow for real sample descriptions. It accepts ppm and ppb, but not the same amounts written as mg/kg, ug/g, ug/kg or ng/g. It has no grams-per-litre units such as g/L, mg/L or ug/mL, and no kg/L for density. Named materials like Kapton or concrete cannot be used as compounds, and the base after "in" cannot itself be a mixture, as in "50 ppm As in (60 wt% SiO2, 40 wt% Al2O3)". Users have to rewrite their data by hand. These forms should be read directly.

Today `Reader::unit` walks `kUnits` and compares a fixed-length slice of the input against each unit's text. It uses `same_letters` for the any-case units and exact equality for the rest, checks that a unit ending in a letter is not followed by an alphanumeric, and keeps the longest text. Because matching is byte-exact, the table spells out every variant: "umol/L", "umol/l", "µmol/L", "µmol/l", the Greek mu forms, and so on. The table already holds 38 entries. Adding mass-per-mass, per-litre and kg/L units the same way would multiply the spellings again, so I want to stop listing them.

My plan is to write the table in one canonical form and let a matcher, `unit_length`, handle the variants. A leading 'u' may also be the two-byte micro sign or the two-byte Greek mu, and a final 'L' may be either case. The matcher returns the number of bytes consumed, not the text length, because the micro forms are longer in bytes than "u". `unit` then keeps the match that consumes the most bytes and advances `i_` by that count. On a tie the earlier table entry wins, since only a strictly longer match replaces the best. The word-boundary check stays on the unit's last canonical character, so "mol/LX" is still refused. "uM" and "mM" stay case-sensitive: only a final L relaxes, so "um" is not a unit.

The new mass ratios are weight units: mg/kg and ug/g have factor 1e-4, and ug/kg and ng/g have 1e-7, matching ppm and ppb. The old `ppm` flag only looked for the texts ppm and ppb, so mg/kg would slip past it. I am replacing that test and the duplicated `bare_percent` line with `note_unit`, which flags any weight unit whose factor is below 1.0. Plain "%" and "wt%" have factor 1.0 and stay unflagged. Grams per litre needs its own `Kind::per_litre`, because it cannot be folded into molar: turning it into mol/L needs the formula weight, which later code can supply. `kind_words` needs a case for it, and downstream code should use `solution_kind` instead of testing only for molar. Those call sites still need a look.

For nested bases, the body of `mixture` becomes `items()`, which reads entries, the "in" clause and a density, then stops. The trailing checks move into `refuse_rest()`. `mixture` calls `items` and then refuses anything left over. This split lets the bracketed reader call `items` without the whole-text check firing at the closing ')'. After "in", `nested_ahead` decides between `nested` and `compound`. When `nesting_ > 0`, a ')' where a compound is expected now reports a missing compound before it, just as a separator does. `compound` tries `material` first. In `entry`, a leading number is not read as an amount when `material_ahead` says a material name starts there, presumably because some material names begin with digits.

Edge cases: "(NH4)2SO4" after "in" must stay a formula, which depends on `nested_ahead`. A micro sign followed by nothing must not read past the end. `substr` clamps at the end, and the `k >= s.size()` guard covers the rest. Case rules must hold: "MG/KG" is refused while "mg/kg" is read, because only the first group of units is any-case.

Tests should show that "5 µmol/l", "5 μmol/L" and "5 umol/L" read the same. "200 mg/kg As" should equal "200 ppm As" and also set the ppm flag. "10 mg/L NaCl in water" should parse as per_litre with factor 1e-3, and "(density 1 kg/L)" should be accepted. "50 ppm As in (60 wt% SiO2, 40 wt% Al2O3)" should read the bracketed base as a nested mixture. "in (SiO2, )" should name the missing compound before ')'. A stray item after a nested base should still get the separate-with-',' message.